Emitting a comment or one of the standard settings, such as the error table or the operator, reports success even when the output line could not be written. A failed write should be reported to the caller, so generation does not take a missing line for a written one.

Today set_std_var and emit_comment build an Out on the run, hand it their pieces, and then return true unconditionally. Out keeps its own success state, and a write failure is recorded there, but these two helpers drop it, so a broken output file looks like a successful emission. Probably gen_set_errtbl and gen_set_oper go through set_std_var, which means they have the same blind spot.

The fix is to return the result of ok() on the Out after writing, instead of the constant true. I do this rather than checking the output state separately afterward because the Out that did the writing already knows whether it succeeded. Out can no longer be copied and now asserts on destruction that no pending shift is left unless it has failed. A temporary that only writes pieces should pass that check, but I still need to confirm it. A test should set fail_writes on the capture and expect false from emit_comment, gen_set_errtbl and gen_set_oper.